When a silent fill's read misses part of the records, a record found by its id is still taken if it only loosely fits the identity. It is taken when its site merely matches the identity's service by the ranking's host rules, or when the identity carries no user at all. The record could then be a different login that happens to share the id. The record should fill only when the identity is exactly one the system publishes for that record. Otherwise the picker should be asked for.

Today `isLoginOf` in the view controller decides whether a record found by id may fill when coverage is incomplete. An identity with an empty user passes the user check. The service is accepted if `AutofillMatcher::score` likes the host parsed from it, which is a near-site match, or if it equals the record's host or lower-cased name. It never checks the identity's `recordIdentifier` against the record. So a record in the part that was read can fill for an identity whose service is only close to its site, or whose user is blank. The identity may really name the record with the same id in the unread part.

The identity we publish is fully known. `passwordIdentities` emits the host, then the lower-cased name when it is not empty and differs from the host, with the record's user (empty when none) and its entry id. So I pull that host/name rule into a `forEachService` helper that `passwordIdentities` also uses, so the two cannot drift. I add `publishes`, which requires a record identifier equal to the entry id and a user equal to the record's username. It also requires a service that case-insensitively equals one of those offered texts. I deliberately do not reuse the matcher; nearness is exactly what has to go. Edge cases: a missing record identifier fails. A blank identity user now matches only a record without a username. A record with no host offers only its name.

Callers of the CLI `fill --record` must now pass `--user` as well, and the tests change to match. A test should seed a record in the uncommitted tree and, in the fully read tree, another record with the same id whose name equals the first record's site. Filling that identity must cancel and never fill the impostor.